The menu makes it too easy to end or restart by accident. Quit ends the game on one press of Return, with no confirmation. After Escape from a level, the menu opens on its first item, so a stray Return starts story mode anew. The level selection also doesn't show the level just played. The cursor stops at the ends of a page instead of going round. Quit should ask first with the answer defaulting to No, the menu should open on Resume with the current level chosen, and the cursor should wrap.

Today the main page's "Quit" carries MenuAction::Quit, so activate sets GameState::Quit at once. walk clamps the cursor at either end and turns the step back, so Up at the top stays on the first item. I'll add a fourth page, MENU_QUIT_PAGE, built by build_quit_page, with a title, a blank label, "Yes" as Quit and "No" as Back. The main page's Quit item becomes AskQuit, which pushes the page onto the history and always puts the cursor on "No". That way a double Return can't end the game. go_back then has to look for AskQuit rather than Quit when it parks the cursor, and a small item_with_action helper serves both places. For the wrap I'll normalise step to ±1 and take it modulo the count, skipping unselectable items such as an unavailable Resume.

For the return from play I'll add back_from_play(level_index, resume_available). It sets the level selection to the level played and, when the level can go on, opens the main page on Resume. The game side still needs a look so that it calls this with the session's current index, which must be right after Space has moved on to the next level. The menu also needs format_value so the option text "< High >" can be drawn apart from the label. Tests should pin down these cases. Up at the top lands on Quit, and the wrap skips a disabled Resume. Quit now leaves the target at None and opens the question page. Escape from play lands on Resume with the right level shown, and Return resumes the same hero.